When a station's page hands its HLS stream to the web engine's media element, the report always says that no package can help. That is wrong when GStreamer has no AAC decoder. Without one, the page's own HLS player cannot run either, and installing the right Debian package fixes it. The report should say so and name the package.

Today UnplayableStreamReport returns the same wording for either playlist type, no matter what is installed. The line says the element does not play HLS here, only a page's own player such as hls.js can, and no package changes that. But without an AAC decoder the engine probably offers no Media Source Extensions at all, so the page's own player falls back to the element. In that case the missing decoder is the real cause. So the playlist branch should first ask `has` about kAacDecoder's kind and caps. If the decoder is missing, the report should say the page's own player needs an AAC decoder, which GStreamer lacks, and name kAacDecoder.package. Only otherwise should it keep the old wording.

The existing test only checked for "HLS" in the line. It should now run each of the two playlist MIME types twice, once with Having(kBaseAndGood, true) and once with Having(kBaseAndGood, false). I am assuming that Having(kBaseAndGood, false) leaves out the AAC decoder; I still need to check that. The test should pin "does not play HLS here" for the first case, and the decoder sentence naming gstreamer1.0-plugins-bad for the second. SCOPED_TRACE(type) tells the failing type apart across both asserts.